The command line still needs the GUI toolkit for its own words. Its usage text and messages are translated through the toolkit, and matching letters without regard to case depends on it too, so even a quick search has to bring the toolkit up first. I want the command line's search and messages to work without the toolkit. When the toolkit is running, as in the window, translations and case-insensitive comparison, including Cyrillic, should behave exactly as they do now, and --lang ru|en should keep working.

Right now this file does three jobs. It reads --lang with LangOption, where the last occurrence wins and a trailing --lang gives an empty value. It turns that value into a Language with ParseLanguage, lowering the string through QString so that "ru" and "en" match in any case. And in Apply it installs the program's translator and the toolkit's translator. The command line declares its own tr functions with Q_DECLARE_TR_FUNCTIONS, includes QCoreApplication, and includes this header. That is why it cannot run without the toolkit: translation and case folding only exist on the Qt side.

My plan is to have the command line speak through a plain C++ words layer in platform/words.h. That layer calls through a small table of functions, and this file fills the table with two Qt-backed functions. One is a translate function built on QCoreApplication::translate. The other is a case-insensitive comparison that compares QStrings made from UTF-8 with Qt::CaseInsensitive, so Cyrillic still folds. The table is a function-local static, so the pointer handed to SetToolkitText stays valid. Calling UseToolkitText at the top of Apply means every path that sets the language also installs the hook, and calling it again does no harm. I am not keeping QCoreApplication calls in the command line, because that would keep the dependency I am trying to drop.

LangOption and ParseLanguage need no toolkit, so they leave this file; LanguageFor still calls them. Wherever they end up, probably the words layer, ParseLanguage must still accept "RU" or "En" without QString doing the lowering. Tests should cover three things. The --lang parsing rules must survive the move. After UseLanguage, translated text must come back through the hook. The toolkit comparison must treat Cyrillic capitals and small letters as equal.